When the modem announces new messages itself, the worker that listens on its port sleeps in the port's wait. While it sleeps there, newly queued outgoing records go unnoticed until bytes arrive or a deadline passes. Queuing a record should end that wait at once, so sending is not delayed.

Today the outgoing queue has one way to rouse sleepers: Add, NoteQueuedOnDisk and Wake notify the condition variable wake_, after lock_ is released. That works for threads that sleep on the queue itself. The listening worker, though, sleeps in the port's WaitCharReady, which ends on data, the deadline, the stop flag, or the port closing. It never hears the queue's condition variable. I cannot wait on two condition variables at once, and polling with short deadlines would waste the point of listening. The port's wait already honours a StopSignal through StopSignal::Wake, so a second signal of the same kind can be threaded into WaitForData and WaitCharReady.

The queue therefore owns a StopSignal, wake_signal_, with its own lock. Every Add, NoteQueuedOnDisk and Wake sets it as well as notifying wake_, and an accessor hands it to the worker. The worker clears it before it looks at the queue, so a record added after that look still sets it and ends the next wait. wake_signal_ must not be GUARDED_BY lock_: any thread sets it, and the lock order is the signal's lock first, then the port's data lock. A test should queue a record while the worker sits in a listening wait with a far deadline and check that the wait returns promptly. It should also check that a signal set between the clear and the wait is not lost.